A save name can grow past its row in the save list. Wide letters run into the list's arrows because only the length is limited, and a refused key gives no sign unless it comes from the entry layer itself. The same gap hits the parental code box. Typed text should stay within its drawn width, and a key the screen refuses should flash the same refusal sign as one refused for length.

Today Clavier_Caractere decides inline, from a Windows-1252 test, which characters a text entry accepts. Only the entry layer itself can set RefusTicks and RefusVu, which drive Saisie_Refus. The screens that read keys through Saisie_Caractere, such as the save-name entry and the parental code, now need to refuse a key on their own terms: it would overflow the drawn width, or it is a non-digit in a code. They have no way to raise the same refusal sign. Reading the names file also needs to clean out characters no entry would take, so the acceptance rule has to be callable from outside.

I am splitting the Windows-1252 test out as Saisie_CaractereTexte, returning true for 0x20 to 0xFF except DEL and the cp1252 holes. Clavier_Caractere keeps the same behaviour by calling it. I am also adding Saisie_Refuser, which stamps RefusTicks and sets RefusVu, so callers share the existing 300 ms window instead of each keeping its own timer. The header needs both declarations. A test should type wide letters into a row, check that Saisie_Refus turns true, and check that nothing is drawn past the name's width.